The noise-word and bracket patterns used to clean game names are buried as literals inside the functions that compile them. They cannot be read alongside their documentation in the header, and nothing checks that they compile or match whole words as intended. Surface them and have a test pin their behaviour.

Right now noise_word_regex() and bracket_regex() each hold their pattern text inline in a function-local static re2::RE2. The header only declares the accessors, with comments describing what each pattern matches. So the description and the actual alternation list, which covers v\d*, ep\d*, s\d+, bare numbers, platform and release labels, and more, live in different files. If RE2 fails to compile either pattern, the accessor still hands back an object whose ok() is false. Nothing currently notices that.

I am moving the raw strings into the header as inline constexpr string_views right under their comments. The accessors keep the lazily built, thread-shared statics, so callers are unaffected. I considered dropping the accessors and compiling at the call sites, but that would recompile the patterns repeatedly. The test should assert that both patterns report ok(). It should check that case-insensitive whole-word cases such as "V2", "64BIT" and "2024" match. It should also check that near misses do not: "s" needs digits, "v2a" and "episodes" carry extra text, and "Remake" is a plain title word.